The stamp list can only be narrowed through the country, gubernia, town and owner filter lists. There is no way to find a stamp by typing part of its inscription, its owner's name or its comment. We want a quick-search field next to the list's buttons, reachable with Ctrl+F from anywhere in the window, with Esc bringing back the whole list. It should match case-insensitively, treat Ё and Е as the same letter, and combine with the existing filters. Whatever the user types must be matched as plain text, with quotes, % and parameter names taken literally.

Today the list statement is assembled from the filter choices, and the only bound value is LNAME for the owner. Everything else is fixed condition text. The quick search has to reach into three places: Kleima.tText, ItemsCol.mComment, and the owner's full name split across Zavod.tLName, tFName and tMName. SQLite's LIKE and lower() only fold ASCII case, so they won't handle Cyrillic case or the Ё/Е equivalence. The natural place is beside the text collation we already register on the connection in registerTextCollation. There I'll also register a deterministic six-argument kleima_search function that folds with QString::toLower, replaces ё with е, and tests containment.

The needle is the same for every row, so I fold it once and keep it as auxdata on argument 0, freed by a deleter. SQLite may discard auxdata immediately, so I read it back after setting it and report nomem if it's gone. NULL columns become empty strings. The owner's parts are joined with spaces so that "Шульц Карл Фр" matches across them. I expose searchFolded so it can be shared. If collation registration fails, I return that code before registering the function.

The search text must always be bound as :SEARCH, never spliced into the statement, and an empty search adds no condition at all. So Filters gains a search string, Statement gains an optional search, and appendTo binds it the way it binds LNAME. Tests should cover:
- case-insensitive matches on the inscription and the owner;
- a name typed across the owner's parts;
- Ё typed as Е and Е typed as Ё in a comment;
- quotes, % and ":LNAME" matching nothing;
- the typed text being absent from sqlText while the SEARCH parameter equals it;
- the first row being current;
- the search combining with a country filter, and Esc restoring the list.